The end-to-end harness keeps its own copy of the machinery for running the program under test: the Program wrapper that ends the process and any children it left behind, polling with a deadline, code page 936 conversion, and the message box type with its answering function. Meanwhile a shared driver core under tests/support exists and has, or should have, the same pieces. Two copies will drift. I want the e2e harness to use the driver core for these, so a fix in one place reaches every test. Test-facing names in the e2e namespace, and their behaviour, must stay the same.

Today the e2e harness header declares its own Program class. It holds a process handle, a pid and the main thread id. It reports running() and exit_code(), and its destructor terminates the process if it still runs, then ends any children it left behind. The implementation file defines wait_until, wide and narrow with code page 936. It also defines the process-child cleanup, which walks a toolhelp snapshot. The header has a MessageBoxSeen struct and declares answer_message_box. The support library's program_driver already has start_process. Everything above it is duplicated here, and other test code that wants to drive a program without GoogleTest has nothing to share.

The fix is to move these pieces into the support namespace and have e2e refer to them. Program, wait_until, wide, narrow and the child cleanup go into the driver core's implementation, together with the tlhelp32 include and the code page and poll constants. A start_program there builds a Program from start_process. That core stays free of GoogleTest. The e2e harness remains the layer that turns "cannot be done at all" into test failures, and I'll note that in the header comment.

In the header I bring the names in with using-declarations: Program, MessageBoxSeen, answer_message_box, wide and narrow. A plain using keeps every existing call site in e2e::, and in tests, compiling unchanged. A typedef or a wrapper class would work too, but Program is non-copyable and owns a handle, so wrapping it would only add indirection. wait_until is different because e2e gives it a default of kTimeoutMs. A using-declaration can't carry that default, since defaults belong to the declaration it names. So I make it an inline forwarder that keeps the e2e default and passes the timeout to support::wait_until.

Edge cases: the core's wait_until must keep the GetTickCount64 deadline rather than <chrono>, because <chrono> can't be compiled with the GBK execution character set. The destructor has to keep its order: terminate with 0xDEAD, wait up to 5000 ms, end the children, then close the handle. The child cleanup still skips an entry whose pid equals the parent. The implementation file still needs kSendTimeoutMs for its own sends, so that constant stays there. Removing kCodePage and kPollMs from it must not strand any other user; I need to check that nothing left in the file uses them. collect_children seems to go with window enumeration that moves to the core, which I still need to confirm.

Other places change too. start_executable should call support::start_program with the environment block and build folder, not fill in PROCESS_INFORMATION itself. answer_message_box and the MessageBoxSeen fields must exist in the support header with the same shape (hwnd, caption, text). The report test's new ClipboardHolder helper starts its own executable through e2e::start_executable using a path from support::own_path(). That is a user of the shared Program too, and it benefits from the child cleanup.

For testing, the existing e2e suites are the main check. They should build and pass unchanged, which pins the e2e names and behaviour. What I'd add is a check that a Program destroyed while running ends its process and the process's children, perhaps through the clipboard holder. I'd also add round-trips of wide and narrow over GBK text, including an empty string, and a check that wait_until returns false after its deadline rather than hanging.